When a script times an action at a packet number past the real length of the stream, that action silently never runs. Such actions should still run at the end of the session, in their scripted order and before the end-of-stream actions, with a log note explaining it.

In HostSession::Finish, after the wait loop, the code computes the packet count as result.bytes / 188. It then runs the atEnd_ actions and writes the end texts. Timed actions in timed_ are probably fired during feeding as the packet position passes each action's `at`, with nextAction_ tracking progress. Any entry whose packet number is never reached stays pending and is dropped. My plan is to drain the rest of timed_ from nextAction_ onward, right before the atEnd_ loop. Each one runs through RunAction with the final packet count and gets a HostLog line naming its requested packet and the stream length. Running them in index order should keep the script's order, assuming timed_ is sorted by `at`; I need to confirm that where it is built.

I considered clamping the `at` values up front, but the stream length is only known once feeding finishes, so handling this at Finish is simpler. Advancing nextAction_ itself keeps the state consistent if Finish were ever reached twice. An edge case is an empty timed_, or one that is fully consumed, where the loop does nothing. A test should script an action past the stream's end and check three things: it runs once, it runs before the at-end actions, and the log message appears.